When several players join a host at nearly the same moment, some of them stall for about a second before they get in. The listening socket's backlog is too small for a burst of joiners that arrives before the host's event loop can accept them. Connections beyond the backlog get no answer, and the joiner's system has to retry its SYN before it connects. A burst of a few dozen simultaneous joiners should all complete their connection promptly, and no retry delay should be needed.

The listener in TSock is created with a fixed listen backlog, kListenBacklog, which is 5 today. That number caps how many completed connections can wait to be accepted. While the event loop is busy, or has not yet run, every new connection sits in that queue. Once the queue is full, the system drops the incoming SYN, and the client waits for its retransmit timer, roughly a second, before it tries again. That second is the lag joiners see during a burst.

The fix I'd make is to raise kListenBacklog to 64 and add a comment saying it is sized so a burst of joiners gets in without a SYN retry. Accepting faster or earlier would still leave a window in which no events run. A bigger queue covers that window directly. The system may still clamp the value to its own maximum, probably somaxconn, but 64 should sit under typical limits. Nothing else in the socket code needs to change.

The test should pin down this exact condition. It creates a TSock with port name "0", sets it to listen, and reads boundPort. It then opens 40 nonblocking raw sockets to loopback and never lets an event run, so nothing is ever accepted. Each peer is then polled for writability with a 300 ms limit, well short of a SYN retry, and its SO_ERROR is checked. With the old backlog of 5, some of the 40 would miss that window. The test closes every descriptor, then expects all 40 to be established.